The About dialog only complains when there is no xdg-open on the path at all. When the opener starts but then fails, nothing is said and the user just sees nothing happen. That covers F1 pointing at a help file that isn't there, and a link with no browser to open it. I want every failed hand-off, from F1, the site link or the photo link, to end in one error box that names the target and says why. The dialog also has to keep every label fully visible, and link text level with its caption, on systems without the Liberation fonts.

Today `openWithDesktop` starts the opener detached and returns at once with a struct that only says whether it was handed over, plus the missing program's name. The old platform test even says that whether the opener can open the target "is its own affair". So the dialog can only report the one failure it sees up front: xdg-open absent from the path. Anything that goes wrong after the opener starts is lost, because nobody waits for its exit status.

The fix is to watch the opener until it exits and map its status to an outcome. Status 0 means handed over, 2 means the target is missing, 3 means no program was found, 4 means the opener failed, and no opener on the path is an outcome of its own. I'd rather not block on `waitForFinished` inside the dialog, because that freezes the window for as long as the opener takes. Instead the hand-off becomes an object with `started` and `finished` signals, which deletes itself once done. The consequence for the dialog tests is that the override cursor is now restored only when `finished` arrives, not on return from the click. So the two cursor checks after the site and photo clicks have to become `QTRY_COMPARE`.

The box test becomes data-driven over command and status, with the expected reason as a third column. Each of F1, the site link and the photo link gets two rows. In "no opener" the path is emptied and the reason is "нет программы xdg-open". In "no browser" the fake opener exits with 3 and the reason is "не нашла программу". F1 alone also gets "no help file" with status 2 and "такого файла нет". For the -1 row I still tell the fake opener `exitWith(qMax(status, 0))`, so the helper never sees a negative code. The test pins down a single Critical box with the collection's title and the quoted name plus the reason. It also checks that the box is not marked busy, that the cursor is clear, and that no second box appears after a short wait. Finally, the opener must have been called once, or not at all when it is missing. The fake opener probably needs an `exitWith` helper for this.

Separately, I want a test that labels fit. Qt resolves fonts once per process, so a row "without Liberation fonts" can't just switch fonts in place. When `FONTCONFIG_FILE` is empty, that row writes a fonts.conf which includes the system one and rejects `*iberation*`. It then reruns this same function and data tag in a child process with that file, waits up to 120000 ms, and fails with the child's merged output if the exit code is non-zero. Checking `FONTCONFIG_FILE` is what keeps the child from recursing. Inside the child I first verify that "Liberation Sans" really does not resolve to a Liberation family, otherwise the row proves nothing.

For the fit check, a non-empty label's width must be at least the larger of its size hint and its text's horizontal advance. Using both covers labels whose hint undershoots the rendered text.

For the baseline, each caption's top must equal its link's top. I also render a plain QLabel with the link's text, geometry and palette and compare the two grabs pixel for pixel, so the link text sits exactly where a plain label's would. If that fails, the dialog layout or link styling needs adjusting. That goes with the platform test rewrite and the change to skip writing pages into a package-installed program folder.